A screen reader on the tempo slider reports the raw slider position, not the tempo. The slider's scale is logarithmic, so that number is meaningless to the user. Assistive technology should read the slider as the tempo in bpm, for example "137 bpm", and set it in bpm. The slider should keep its "Tempo" name.

In CreateInterface the tempo slider gets its accessible name "Tempo" through NameControls, and the read-out label shows "137 bpm". The slider's own value interface, though, reports its position. Because the scale is logarithmic, that position is not the tempo, so anyone using a screen reader hears the wrong number and cannot type in a tempo. I want the slider's accessible value to come from Tempo(), its range to run from TempoInput::SliderMinimumTempo to SliderMaximumTempo, and its unit to be the read-out label's text. Setting a value should go through ChangeTempo(bpm, true), so the slider moves exactly as it would for any other tempo request.

I'll add a value-exposing counterpart to ExposeText in AccessibleNames. It installs the factory and drops any interface that was built before the widget was exposed. It should clamp values to the range and ignore a set while the widget is disabled. The test should check several things. The current value is 137 and the text is "137 bpm". Setting 90 gives 90 bpm and puts the slider at SliderPosition(90). Setting 5000 clamps to 400.